The file system watcher tests sit in the top-level pictavo namespace and pull the message loop from the watch layer, though the loop is a shell concern and is moving there. Each test file also carries its own copy of helpers such as the inline main-thread hand-off. The tests should follow the new layout: watch tests in the watch namespace, the loop taken from the shell, and shared fakes taken from the common test support. That keeps them building and removes the duplicated helpers.

Right now this test file includes "watch/event_loop.h" and declares everything in namespace pictavo. It also defines a local InlineHandoff, a MainThreadHandoff whose post runs the task at once on the calling thread. The tray-only signal handling and the event loop are moving to pictavo::shell, and other test files are dropping their private fakes for ones in the support folder. This file has to follow, or it stops compiling once the old header is gone.

I will put the tests in pictavo::watch so TFileSystemWatcher, TShellChangeThread and the notify filters resolve without qualification, the same as the code they test. EventLoop then lives elsewhere, so I write shell::EventLoop where the DefaultsAndStart test and the MonitorThread fixture build one. I delete the local InlineHandoff and use test::InlineHandoff from "support/inline_handoff.h". I could keep the local struct, but the shared fakes are meant to stop exactly this kind of copying. I need to check that the shared helper runs tasks immediately on the caller, as the deleted one does, because the shell-change-thread fixture drives the monitor loop by hand and counts on each batch being handled before post returns.

Nothing about behaviour should change, so every existing expectation stays as it is: the watcher defaults, the rename pairing, and running out of watches being reported once. Recorder and the rename helper stay local, TempDir still comes from "support/temp_dir.h", and the closing namespace comment has to match the new namespace.